Programs that look up multi-monitor and window-focus functions in user32.dll at run time currently fail to resolve them, because only GetSystemMetrics is provided. They should be able to find monitor queries, work-area settings, foreground activation and ancestor lookup too, so such programs run correctly.

The exports table lists the system library functions that programs can resolve at run time. Each entry pairs a DLL name and a function name with a pointer wrapped by the AsFarProc template. Right now user32.dll exposes only GetSystemMetrics. So a program that dynamically loads MonitorFromWindow, GetMonitorInfoA, EnumDisplayMonitors or similar probably gets a null lookup. It then falls back to single-screen behaviour or breaks outright. The simplest fix is to add entries to this table rather than special-casing the lookups elsewhere. I am adding the monitor functions, SystemParametersInfoA (often used for the work area), SetForegroundWindow and GetAncestor, since programs tend to resolve them together.

The names must match exactly, including the A suffix, because lookups are string comparisons. Whatever implements these functions must already be declared and linked, or be added, for the address-of to compile. That still needs checking. A test should resolve each new name through the lookup path and confirm it returns the matching function pointer, and check that an unknown name still returns nothing.